Once a rename pass has run, whether it finished or was cancelled part-way, there is no way to put the files back under their old names. Users want to undo the latest rename pass from the menu, after a confirming question, so that a mistaken batch rename can be taken back.

The header declares RenameOutcome, which renamePass returns to its caller. Today it holds only the failed row, the error, a note for the user and the row where a stopped pass ended. Nothing in it says which files were actually renamed, from where to what. An undo cannot be rebuilt from the file list, because the user may edit the preview or refresh the list afterwards. So the pass itself has to hand back a record of what it did. I am adding a RenameRecord member to the outcome and including its header. The window can then push each record onto a history, and an undo routine can walk it back, last file first, so chains unwind.

The record has to cover a pass that was stopped or that failed part-way, not only one that finished. Only the files that really moved should be in it. renamePass needs a look, so that it fills the record at the point where each rename succeeds. A test should cancel a pass half done, trigger undo, check that every file has its original name again, and check that the undo action is disabled afterwards.